When a shared product is removed or repaired, the folders it was installed into are lost. The suite doing the removal may not be the suite that installed it. The product's Uninstall entry should keep those folders for as long as the product stays installed.

Today CRefCounter keeps RefCount, UsedBy, InstallDateTime and Replaces under the product's Uninstall entry. The install folders a suite passed to the package live with that suite alone. If a second suite turns out to be the last user and removes or repairs the product, it has nothing to go on. The entry is the only place every suite shares, so I record the folders there. I add a write method to IRefCounting, plus a static reader on CRefCounter that returns empty when the entry or value is missing, the same way ReadInstallDateTime does. I pull that read into a shared helper that both readers use.

I write the value only when counting is enabled and the folders are non-empty. CInstallAction records them only after a real install, never on uninstall or repair, so a later repair cannot overwrite the original folders. CleanupReferenceCountRegistry must delete the value along with the others. Both test counters need the new override. Tests should check that the folders are recorded after an install, skipped on repair and uninstall, and readable back.